The game's host event handlers for update, render and loading have each grown into one long body that mixes input sampling, pad and iCade decoding, pause handling, screen scaling, draw-list replay, the loading screen and save-file parsing, so they are hard to read or change safely. Please break them into small, clearly named pieces without changing behaviour. Also, integer fields in saved records are currently read with behaviour undefined for out-of-range values. Corrupt or edited save files should still load predictably.

Right now the class declares the host events and script-facing methods such as m_Button0 and m_ShowBadges, plus a block of run, menu and badge helpers. The work behind the host events probably lives in a few very long bodies. Those bodies probably repeat the 640 by 480 virtual-screen size and a degrees-to-radians factor inline. I want named steps instead: sampling input, the back-key step, mode dispatch, the controls pass, iCade decoding, latch clearing, the on-screen pad, the tilt widget, pause handling, scaling to the device, replaying the draw list one record at a time, choosing the art scale, the loader step with its spinner ring, and loading the settings, badge and score sections plus the score checksum. These are ordinary member functions, not m_-style script methods, because nothing outside the game's own files calls them. Making them script methods would widen that surface for no gain.

I am adding kDesignWidth, kDesignHeight and kDegreesToRadians so the split-out pieces share one definition. The conversion factor stays in single precision as 0.0174532924f because every angle in the game uses that. A double constant could shift rendered positions slightly, and this refactor must not change output. The implementation files need updating to use these pieces, and the old literals there still need a look.

Record parsing becomes a free function, RecordInt, because it needs no app state and is easy to test alone. It keeps atoi's rules: leading white space, an optional sign, and digits up to the first other character, with unusable text reading as 0. The one difference is that values past the 32-bit range clamp instead of being undefined. Tests should pin down " -12x" giving -12, "+7" giving 7, empty or "abc" giving 0, and very large positive and negative digit runs clamping to the int maximum and minimum. Each existing atoi call on record text probably needs switching to RecordInt.